When a recording's output file is closed, only close() is checked. A network file system or a full quota may refuse the data only at sync or close time. That leaves a recording reported as written when its bytes never reached the disk. The recording should be synced before closing, and a refusal at either step should count as a failed write.

Today CloseOutput finishes the recording stream, drops it, and then calls ::close on the descriptor. It reports errno through Fail only when close returns nonzero. The data is never synced, so a server or quota that refuses the bytes at flush time can go unnoticed. The project is getting a shared helper, SyncAndCloseFile, which syncs and closes a descriptor the caller wrote itself. It returns 0 or the error number of the first refusal, and it closes the descriptor either way. I'll call that instead of adding an fsync here, so that the recorder, the PDF printing path and the save-file users all treat refusals the same way.

The helper always closes, so setting Output to -1 afterwards stays correct even on failure. The helper returns the code directly rather than through errno, so Fail gets that code. A descriptor below zero is still skipped. A test should make sync or close fail, perhaps with a full filesystem or a fault-injecting wrapper, and check that the recording reports the failure.